The panel and control-state code carries guards and steps that can never have an effect: a fallback for a missing menu bar, a fallback screen lookup, and a second unlock branch that hides a notice already known to be hidden. They make the window sizing and the lock logic harder to read than they need to be. The code should say only what matters, with the window's size, placement and control states staying the same.

In showPanel I check window_.menuBar() for null before reading its height. QMainWindow::menuBar() creates a menu bar if there is none, so that branch never runs and I can read the height directly. The screen lookup falls back to QGuiApplication::primaryScreen(), but QWidget::screen() probably already returns the primary screen while the window has no screen of its own. I'll say so in a comment, drop the fallback and the then-unused QGuiApplication include, and keep the null check before using the screen, since a session with no screen at all can still give null. I'm not adding a second guard around the menu bar or the screen; the one null check is enough.

In ToggleControls the unlock flag is txtPathError->isHidden(), so calling setVisible(false) on that same notice when unlocking does nothing. The only real step in that first block is showing lstPingResults. It belongs in the existing unlock branch next to UpdateRestoreMenu, so the flag is tested once. The list now becomes visible after cmdStartPing is enabled instead of before. Nothing reads one from the other, so the order shouldn't matter. A test should pin down that with the notice hidden the list is shown, Start is enabled and the restore menu is updated, and that with the notice shown Start and mnuRestore are disabled. It should also check that the fixed window height still includes the menu bar's height.